An update installation that runs out of memory partway through currently lets std::bad_alloc escape. The files already put in place then stay with no record, and nothing rolls them back. The same escape can happen inside a rollback. Both should instead fail with the error "out of memory", and a failed installation should still return the list of what it did.

Two related gaps need closing as well. A symbolic link to a directory should be refused where a regular file is expected, just as a directory already is. A rollback should refuse to act in a directory that is not the one the installation wrote in.

Right now `Run` builds the `TarReader` and calls `Extract` into `out.installedFiles`, and calls `Abandon()` only when `Extract` returns an error. An exception thrown from deep inside, and `bad_alloc` is the realistic one since every log line and path is a string, skips `Abandon()` and unwinds through `unpackAndInstallUpdate`. The caller never receives `installedFiles`. Files that already replaced their paths stay new, with their backups beside them, and nobody knows to undo them. I want memory exhaustion handled like any other failure.

So I wrap the `Extract` call in a try/catch for `std::bad_alloc` and set `out.err` to "out of memory". Because `installedFiles` was already emplaced and filled as extraction went, the list of what was done survives. The existing `if (out.err) Abandon();` then runs as usual.

I also put a catch around the whole `Installer(...).Run(...)` in `unpackAndInstallUpdate`. That one catches only what fails before extraction begins. Nothing has been touched at that point, so returning `std::nullopt` with "out of memory" is honest. Rollback gets the same treatment: I move the body into an anonymous-namespace `Rollback` and have `rollbackInstalledFiles` wrap it. That keeps the public function free of a try block spanning its whole loop. I catch only `bad_alloc` rather than everything, because other exceptions would be genuine bugs and I don't want to hide them.

The backup step currently refuses a target only when `S_ISDIR` holds on the unfollowed stat. A symlink to a directory therefore counts as a file: it gets hard-linked to the backup name and replaced. That cuts off every path below it. Worse, entries below it that are waiting beside this one would already have been written through the link. I now follow the link once, storing `followed`, and refuse when the followed target is a directory, using the same "is a directory" message. `dangling` is then derived as a link that was not followed with errno `ENOENT` or `ELOOP`. Since `followed` is false only after the second `fstatat` actually failed, errno still belongs to that call. Any other errno for a link that cannot be followed still ends up neither dangling nor refused, as before.

Rollback reaches each directory again through `OpenDirBeneath`. By then a link on the way may lead somewhere else, and rollback would rename or unlink in the wrong directory. I record the directory's device and inode in `InstalledFile`, as new fields `dirDev` and `dirIno`, taking them from the `dirSt` already at hand when the record is pushed. Rollback then `fstat`s the directory it opened and stops with "<dir> is no longer the directory the installation wrote in" on a mismatch. The header needs `<sys/types.h>`, the default `operator==` picks up the fields, and the header comments should mention the link-to-directory rule, the out-of-memory contract and the new rollback error. The test that compares whole `InstalledFile` records must include the directory's device and inode.

For tests, I'll use a logger writer that throws `bad_alloc` at the log line "Extracting 'f66'" while installing 70 replacing entries. That should pin down several things: no exception escapes, the error is "out of memory", exactly 66 records come back, the first record is marked replaced with f0 holding the new content, and no "f65.update-new" leftover exists. I also want to check that a rollback short of memory reports it the same way. Separately, the test should cover a link to a directory being refused where a file is written, and a rollback refusing a swapped directory.